Reading flight files currently lives inside the converter's own code, so every other tool that wants to read a ULog, DataFlash, GPX, IGC or CSV file has to reach into the converter or do without. The prep tool only reads flights behind a build flag. Reading flights should become its own shared piece that the converter, prep and this benchmark all use the same way. Behaviour and results of each tool must stay the same.

This benchmark writes a big ULog file and a big DataFlash file, then times a raw walk, readFlightFile and a full convert through rowsOfFlight and writeLog. It includes byte_reader.h and read_flight.h from the convert directory and calls readFlightFile(path, format, {}). It builds its sample flights from convert_test::ulogFlight and convert_test::dataflashFlight. Now that the readers are moving into their own namespace, flightreplay::readers, with Flight and FlightFormat in flightreplay::flight, this file will stop compiling until it follows the move.

The new entry point takes a path and one options value that holds the format and the CSV settings, so I pass ReadOptions{format, {}}. That keeps the explicit format, which matters here because I'm timing the reader and not format detection. I considered a thin wrapper that keeps the old three-argument form, but the converter is already switching to the options form. A second signature would just keep two ways of doing the same thing alive. I add using-declarations for Flight and FlightFormat and a using-directive for the readers namespace. The convert namespace stays in use for resample and rowsOfFlight. Probably the test-flight builders move with the readers, so the calls become reader_test::ulogFlight and reader_test::dataflashFlight. The build target for this benchmark will need a look so that it links the readers library.

No behaviour changes. The check is that the benchmark still builds, reads both files and reports the same row counts as before.